On Windows the command-line tool gets its arguments through the ANSI code page. Paths with characters outside that page (for example Cyrillic folder names) come in damaged. Its printed UTF-8 text also shows up garbled in the console. Arguments should arrive as UTF-8, and console output should display correctly, while the console is left as the user had it.

Today the CLI's main takes the narrow argc/argv that the C runtime builds from the ANSI code page. Anything that page cannot represent is lost before our code sees it. The console's output code page is also usually not UTF-8, so the UTF-8 paths we print come out wrong. The GUI entry already avoids the first problem by converting CommandLineToArgvW to UTF-8 by hand. I'll move that into a shared win32::Utf8Arguments and use it in both places. The console file gets a UseUtf8(argc, argv) hook that main calls first. Its POSIX twin does nothing.

Two points need care. The arguments object has to outlive main's use of argv, so I make it static. I switch the code page to CP_UTF8 only when GetConsoleOutputCP returns nonzero (a real console) and it isn't already UTF-8. When the output goes to a pipe or a file, the bytes pass through unchanged. If SetConsoleOutputCP succeeds, I register an atexit hook that restores the saved page, so the user's console is left as it was. A test should pass a non-ANSI path through argv and check that it arrives intact as UTF-8.